Deleting a card during a drill cannot be taken back. Only answers can. A deleted card should be undoable like an answer: it should return to the same compartment, at the same place it stood, with its counters intact. That way a mistaken deletion in the search does not lose the card or shift its order.

The answer history can only undo answers. Undoing an answer puts the card back at the head of its compartment, which is what prepend on tTrmListe does. A deletion is different: the card can sit anywhere in the list, for example third in compartment 1. Restoring it by prepend or append would reorder the compartment. So the list needs two things. First, a way to tell where a stored card stands, so the history can record the position before it removes the card. Second, a way to put a copy back at that index. I match on the node's address (&node->card) and not on card contents. Then a copy outside the list is reported as -1, and a deleteCard on a card that isn't in the compartment can be refused.

For insertAt, an index of 0 or less, or an empty list, goes through prepend. An index at or past count_ goes through append, so tail stays correct. For anything else I walk to the node before the index and splice in a node taken from NodePool. Each path but the one for a null card returns the stored card. CardBox then wraps these per compartment. Tests should cover inserting into an empty list at index 5, inserting in the middle and at the end, and indexOf returning -1 for an outside copy.